Two test files each keep their own private copy of the same helper. It reads a Touchstone file's points through the shared reader and fails the test on an error: `run_points` in the full-wave tests and `read_points` in the SPICE tests. These copies should become one helper that lives in the shared design-tool test header, so the tests stop duplicating it and cannot drift apart.

Today the full-wave test file has `run_points` and the SPICE test file has `read_points`. Their bodies are identical. Each collects every `tools::s_parameters` point that `tools::read_touchstone_file` yields into a vector, passes a throwaway `touchstone_summary`, and calls `brantover::testing::require` with the reader's error text when the read fails. The shared design_tool testing header already holds Touchstone helpers such as `touchstone_rows`. That makes it the natural home for this one. I'll add `touchstone_points` there, next to `touchstone_rows`, and include "tools/touchstone_file.hpp" in that header so it stands on its own.

Because the helper lives in a header, it has to be `inline` to avoid duplicate definitions. Both local copies then go. All their callers switch to the new name: the coarse-run check, the combline passband-centre check, and the tool and ngspice reads in the SPICE test. Their behaviour should stay the same. I'll also check that both test files include the shared header and see the new name inside `brantover::design_tool::testing`. No new test is needed; the existing size assertions (801, 1201, more than 100) keep covering it.